Orvan accepts any value for --server and --client-name. A long server name reaches libjack, which overruns its buffers on some names, because the server's socket path has room for only so much. A client name containing ':' causes a different problem: Orvan's own ports can match its --controller or --daw patterns and get connected to themselves. Both options should reject such values up front with a clear error. The usage text should state the limits and mention the NAME-feedback client, so the user sees what is allowed before starting the program.

Right now ParseLaunchOptions runs the valued options through a single table. For each one it checks only that the value is not empty, and, for the --controller and --daw entries, that the value compiles as an ECMAScript regex. The server and client names pass straight through to the JACK host code with no length or character check. JACK finds its server through a socket named after it, so a long server name does not fit that socket's path for every user and client, and libjack overruns its buffers on some of those names. Client names have their own ceiling of 63 characters. Orvan opens a second client with "-feedback" appended (9 characters), and JACK may append "-NN" (3 more) when the name is already taken. That leaves 51 characters for what the user types.

I'll add a maxLength field to the option table. Each entry then carries its own limit: 64 for --server, 63 − 9 − 3 for --client-name, and std::string::npos for the two patterns, so those never trip the check. This is cleaner than special-casing by name, since the table already exists to keep the options uniform. The ':' rule is the one check that applies to a single option, so it stays a separate test keyed on option.value pointing at clientName. Both checks follow the empty-value check and return early, so the error names the option the same way the existing errors do. The limits go into the named constants kMaxServerName and kMaxClientName, each with a comment explaining where the number comes from.

The usage text needs to mention the 64- and 51-character limits, the ban on ':', and the fact that the feedback input sits on NAME-feedback. The numbers in that text are typed by hand, so they must be kept in step with the constants.

The unit tests should pin the boundaries exactly. A 64-character server name and a 51-character client name are accepted. A 65-character server name fails with "at most 64", a 52-character client name fails with "at most 51", and "a:b" fails with "may not contain ':'". At the binary level, a very long server name and a client name with ':' should both print the usage and exit with status 2, the same way an unknown option does.